The benchmark's shared program object lives until static destruction, after the application object is already gone. Its Qt resources are torn down too late, which can crash or misbehave at exit. It should be destroyed cleanly before main returns, while the application object still exists.

Today program() hands out a function-local static Program. It is built lazily on first use, but it is destroyed during static destruction after main returns. By then the application object created in main is gone. The Program is probably holding Qt objects such as widgets, actions or images, and tearing those down with no application alive is undefined territory. I keep it lazy, because benchmarks that never call program() should not pay for it. So I move it into a file-scope std::unique_ptr that program() fills on first call. main resets it right after benchmark::Shutdown and before returning, so destruction happens while the application still exists.

A plain static object cannot be ordered this way, and a leaked pointer would skip destruction entirely. I leave the write pool elsewhere deliberately never destroyed, since its comment says a command that outlives main still needs it. That comment suggests Program's destructor may hand writes to that pool. A test should run a benchmark that uses program() and check that the process exits cleanly.